The data provider's size handling is only checked at one point today: a single size larger than 16 MiB is cut to 16 MiB. I want every boundary pinned down. That means -1 as "no size", other negative sizes, zero, one, and sizes just under, at and over 16 MiB, up to the largest int. Content given before any size is set must also be covered. A host can pass any of these, and a regression in the cut-off or in the sign handling would otherwise go unnoticed.

CDataProvider takes its size through SetFileSize and its bytes through SetContent. The existing test only shows that a huge size leads to SetContent returning 1 and GetFileSize reporting 16777216. What the record does at the other edges has no test. Those edges are a negative size, a zero size, sizes one either side of kMaxContentSize, and the extremes of int. There is also the order of calls, where content arrives before any size.

I'll write one table-driven test. Each case builds a fresh record and gives it 16 MiB + 1 bytes of 0x5A before any size is set. That first SetContent should answer -1. Then the case sets its size and checks that GetContent still yields nullptr, which shows the early bytes were not kept. Next it calls SetContent again and compares the result and GetFileSize with the table. The rule I'm encoding is this: only -1 means "no size" and gives -1 back. Any other negative is read as a large unsigned count and cut to the cap, like a large positive size. Zero keeps nothing but still succeeds. Everything else is kept up to the cap. I use INT32_MIN and INT32_MAX, so the file needs <cstdint>.

I check that GetContent returns non-null exactly when SetContent succeeded. Where something was kept, I read the last kept byte, at index kept - 1, and expect 0x5A. That shows the stored length really covers the reported size and not just the counter. Each expectation but the first streams the case's size, so a failure there names its row. I keep the source one byte over the cap so the cut is observable at every size at or above it.